The emulated USB instrument always ends a discarded read right away with -ENOENT. Because of that, no test can check what happens when a real device is slow to let go of a cancelled transfer. The worry is that closing the device could hang forever, or could release the interface while a read is still in flight. The emulator should be able to hold cancelled reads until the test lets them go. That would let a test confirm that close returns, and that the stuck read closes the device once it finally ends.

Today `discard` finds the URB in `pendingReads_` or `pendingInterrupts_`, records a `UsbEvent::Discard`, takes the URB out of its list and calls `finishLocked(urb, -ENOENT, 0)` straight away. A cancelled transfer therefore always completes at once. That is the kind case, and it hides any code path that waits on the cancellation. To reach the hard case I need the device to be able to keep a cancelled URB. Then the caller's close has to cope without the read ever completing.

I will add a `holdDiscards` option. When it is set, `discard` still records the event, takes the URB out of the list and answers the ioctl with 0. But instead of finishing the URB, it moves it into a new `discarded_` vector. A public `finishDiscards()` then finishes each held URB under `lock_` with -ENOENT and clears the vector. The URB still completes through `finishLocked`, so the reap path behaves exactly as it would for an immediate discard, only later. I prefer this to adding a fault or delay, because the test decides exactly when the device lets go.

The new vector holds GObject references, so it has to join the cleanups. The destructor must unref `discarded_` along with the other lists, and `clientGone` must erase a departing client's held URBs the same way it does for the other lists. Otherwise a held URB leaks or outlives its client. The test opens the device with the option set and starts a read on another thread. It then checks that close returns within a bound, that the read is still pending and that no `Release` has happened yet. After `finishDiscards()` it checks that the read fails and that exactly one `Release` follows.